Tinted pixels inside a patch are sometimes wrongly judged as belonging to the picture. Today a pixel counts as its own whenever any clear pixel within the beside-reach window happens to match its tone. That clear pixel can lie across an edge, or on the profile of a line, and match only by chance. A tinted pixel should count as its own only when a matching clear pixel is reached through connected pixels of the same tone.

For each tinted index k, the current loop scans the whole square of radius kBesideReach around inside_[k]. It sets own[k] as soon as any pixel in that square is clear and near the value within tolerance. Nothing checks that the matching clear pixel is connected to the tinted one. A hair pixel sitting next to an edge can pick up a same-toned clear pixel on the far side of the edge and be wrongly treated as the thing's own. I want the match to require a path: start at the tinted pixel, step through 8-connected neighbours, and only step onto pixels that are near value within tolerance. own[k] is set if one of those reached pixels is clear.

I do this as a breadth-first flood kept inside the same square window, so the reach limit does not change. I keep a single seen array of size count_ stamped with k, so it needn't be cleared for each tinted pixel, and I reuse one queue. Neighbours that differ in tone are marked seen but not queued, so the flood cannot cross them. The window bounds already clamp to bh_-1 and bw_-1 at the top. I still check j and q against zero, because the lower bounds only take px-1 and x-kBesideReach, which can go negative. A test should place a tinted pixel beside a same-toned clear region separated by a different-toned strip and expect it not to be owned. A connected same-tone clear neighbour inside the reach should still mark it owned.